In demo_record_finish, the errno value captured for the "cannot write the demo" message is held in a variable simply named `why`, which hides what it holds. It should clearly read as the write failure's error code, with the message and behaviour unchanged.

When finishing a recording, the code flushes `r.file` and checks `ferror`, saves `errno`, then closes the file. If the flush succeeded, it saves `errno` again after `fclose`, so a failed close reports its own error. If the flush failed, the flush error is kept. If either step failed, that saved value goes through `strerror` into the message, which also says the file is left as it was and that the recording is in `r.part`. The logic is sound, but the name `why` does not say that it is the errno of the failed write, and readers have to trace both assignments to see that.

I am only renaming it to `write_error`, in the declaration, the reassignment after the close, and the `strerror` call. The order of the flush, the close and the errno capture must stay exactly as it is, because reordering would change which failure is reported. This is local to the function, so nothing else needs to change. No new test is needed. Any existing check on the error text should pass unchanged.